The script lexer and parser tests are hard to read. Each case spells out tokens as text/quoted pairs, or checks parsed steps one field at a time, so a reviewer has to rebuild the expected structure in their head, and a failure message shows only one field. I'd like each expectation written the way a script author writes it: one readable line per case, with block nesting and line numbers visible at a glance. The same behaviour must stay covered: quoting, escapes, comments, CR/LF, the BOM, modal blocks, paths with indices, and integer reading. One bad-script case about `login` arity no longer matches the parser and should go.

Right now `SplitsWordsQuotesEscapesAndComments` builds expected vectors through a `Tokens` helper and a `SplitCase` struct. The parser tests take the opposite route. `ReadsPathsIntoFormControlMemberAndIndices` and `KeepsLineNumbersAcrossCrLfCommentsAndModalBlocks` index into `script.Steps` and assert on `Line`, `Rights`, `Block`, `Kind` and path parts separately. Both styles say a lot to express very little, and a mismatch shows only the single field that differed. The same kind of compaction is happening in the desktop and renderer tests, so these should read the same way.

For the lexer I'll render a token list back into script text. Bare words stay as they are, quoted tokens go through `Quote`, and tokens are joined by single spaces. Each case then becomes a pair of input line and expected text. This only works if the rendering is lossless for what the lexer can produce. An empty quoted token comes out as `""`, which is distinct from an empty line. A quoted token stays distinct from a bare word because it carries quotes. The escape case can only round-trip if `Quote` writes `\"`, `\\`, `\n` and `\t` back as escapes, and that is what the `Script_Quote` test already pins. Whitespace collapsing is visible too: the line with a leading tab, a double space and a trailing tab should come out as `click frmA.b`. A bare word can't hold a space, so joining with spaces is unambiguous.

For the parser I'll write an outline of the steps. Each step is `line:target`, then its arguments (quoted ones through `Quote`), then any rights as `name=true/false`. A nested block goes in brackets and every step ends with `;`. The outline is recursive, so modal nesting shows directly. A `user` step has an empty target, so it comes out as `2: Administrador=true Outro=false`, and that is fine. I'll fold both parser tests into one script. It keeps the BOM, the comment and the CRLF lines, swaps the inner `close frmA` for `click frmA.qvcmdB`, and ends with the two `expect` lines. Those last lines use LF only, so the test also pins line counting across mixed line endings, and `LastLine` should be 11. A form-only target is still covered by the outer modal on `frmA` and the inner `close frmB`.

The outline can't show everything. It has no step kind, so I still assert that the inner block's step is `Command::Modal`. The outline also can't tell how a path was split, so I check form, control and member of the grid cell with one `std::tie` comparison. For the caption path I check that `Control` is empty and `Member` is `Caption`. The indices `[1][-2]` appear in the outline through `ToText`, which probably prints them. I keep an `ASSERT_EQ` on the step count before indexing, so a bad parse fails cleanly instead of reading out of range.

`ReadInteger` splits into two loops: an initializer list of text/value pairs that must parse, and a list of texts that must give `nullopt`. The cases stay the same, including overflow, a lone `+`, and a doubled sign.

I'm dropping the `login admin` bad-script case. Its message, "login takes 2 arguments, got 1", probably no longer describes how `login` is parsed after related changes. I still need to check that `login`'s arity is covered somewhere else. The `<tuple>` include is needed for `std::tie`.